The catch-up benchmark reaches into the server's game fields directly, through `server->gameon` and `server->letters`. Game state is moving behind a referee component that the server owns, and those fields will not stay on the server. The benchmark needs to keep building and keep measuring how fast a late joiner receives the board, reading and seeding state the new way.

In `catchUp`, the benchmark waits for the game to start by checking `server->gameon`. It seeds 150 letters by writing into `server->letters`. Each late `Window` then counts as caught up once its chat state's `letters` equal `server->letters` and its `turnSeat` is non-zero. The server is being refactored so that its game state lives behind `referee()`. Read access goes through `state()`. Setting up a board arrangement probably goes through a separate `arrange()` accessor. I expect that split keeps ordinary reads const and makes test-only mutation explicit. So I route the `gameon` and `letters` reads through `referee().state()` and the seeding write through `referee().arrange()`.

I still need to confirm two things. First, that `arrange()` returns a mutable reference to the very state that `state()` exposes, so the seeded letters are what late joiners receive. Second, that `letters` keeps the same type, so the `==` comparison against the client's board still compiles and means the same thing. The measured behaviour should not change: the five runs still time the wait until the late client's board matches and a turn is set. Any other tests that touch these server fields probably need the same update.